Ending an LSP session takes far longer than it should. The shutdown request is allowed the full request time-out, so a server that never answers holds the end for that long. A server that ignores the exit notification but quits when its input closes still waits out the whole grace before it is killed. A signal cannot shorten a shutdown that is already running. Ending the run should be fast and bounded: short waits for shutdown, input closed right after exit, a signal's deadline always respected, and every spawned server and its helpers killable at once.

Today the session's shutdown takes no arguments. As far as I can tell, it sends the shutdown request, waits for the reply under the ordinary request time-out, sends exit, waits out the grace and then kills the server. The existing stubborn-server cases cover default timings and short timings. None of them covers a long request time-out paired with short shutdown bounds, and that pairing is exactly where the shutdown wait is too generous. I'll add a case where the request time-out is far longer than the other bounds and require the kill to arrive within 1500ms. That only holds if the shutdown reply is waited for under its own shorter bound.

Two more things make the end slow. First, the server's input probably stays open after exit, so a server whose script only ends at end of input sits until the grace runs out and gets killed. With the default grace of 10s, as the "real grace" case shows, that wait is long. Closing input right after writing exit lets that kind of server end at once. The test will use the default timings and expect the whole shutdown to finish within 2s, with the pid gone and exit as the last message received.

Second, a signal has no way to reach a shutdown that is already under way. I'll give shutdown an end-of-run object that a signal handler path can cut short with a deadline. The shutdown then checks it throughout. It waits for the reply in slices of the shutdown poll interval instead of one blocking wait, so a cut made in the middle is noticed within one slice. A condition variable tied to the cut would wake sooner. But the reply channel and the cut live in different places, and slicing keeps the code simple while the poll interval stays small. The write of the shutdown frame is bounded by the same deadline, and if that write fails, nothing more is asked.

The edge cases decide what the test has to pin down. If the cut comes before the shutdown starts, the shutdown request must not be written at all. If a request the server never answers is already in flight, the shutdown probably waits behind it, and the cut has to end that wait too, so shutdown is never asked. Cuts during the shutdown request and during the grace are the remaining two cases. In all four, exit must still be the last message the server sees. A server that will not end must be killed at the cut's grace, whatever the session's own bounds, and then collected so no zombie is left. I'll time each case against the cut time plus the grace, with a small margin below and 1s above. I'll also count shutdown messages to confirm whether the request was asked. In the in-flight case the hanging request thread has to be released and joined, which the kill should take care of.

Killing must also reach what a server leaves behind. I'll add a way to kill every spawned process at once, including each one's process group. The process-group test gains a third case that checks a background helper dies that way too, not only through killing a single child. The test's boolean turns into a three-way enum to cover this.

Other parts move with this. The entry point should shut the servers down together instead of one after another, so its test changes from checking order to checking that the total time stays under twice one shutdown. On the MCP side, a client that stops reading must not hold the end. Closing the writer has to release a write that is waiting for room in the pipe.